The title page always says it uses the default tax year's rules and rates. Once the user can pick a different tax year, that line goes stale and misleads. The line should show the year actually in force and update when the user changes the year.

Today TfrmTitlepage builds lblTaxYear_ once in its constructor from kDefaultTaxYear, and FormActivate does nothing. The form only keeps shell_ from the ScreenContext, so it has no view of the workspace where the chosen year lives. With a tax year choice now held in the workspace and changeable from a menu, the fixed text is wrong as soon as the user switches years.

I'll keep a const Workspace& taken from context.workspace and add a public ShowTaxYear that sets the label text, and its accessible name, from workspace_.taxYear. The constructor calls it, FormActivate calls it, and the application calls it when the year changes. That covers a title page that is already on screen as well as one that is re-entered. A forward declaration of Workspace in the header is enough. The member has to come before shell_ so the initializer order matches. A test should change the year and then check that the title page's lblTaxYear text follows it.